When the user quits while a pedal is connected or being read, the app keeps reacting to device events. A handshake, device-state or firmware-version reply, a volume appearing, or a finished load can still start timers, update views, or open screens and tips while shutdown is in progress. Once quit is requested, all of that should stop cleanly. Separately, if a restore was cut off mid-way, for example because the program ended or the power failed, the pedal's folders can be left half-swapped. That interrupted restore should be finished or rolled back before the pedal's files are looked for and read.

Today `prepareToQuit` abandons the update in `connectedView` and then deals with the firmware hub, but it leaves the clock-driven timers running. Nothing marks the component as shutting down. `deviceConnected` still resets `handshakeTicks` and starts the handshake timer. `handleDeviceState` and `handleFirmwareVersion` still touch `VersionsManager` and `manageView`. `pedalVolumeAppeared` starts the volume timer, and `loadedHandler` shows screens and checks the disk-tips setting. Any of these can fire after the quit request, because device callbacks and loads end asynchronously, so the app can reopen UI or restart work just as the loop is ending.

I'll add a `quitting` flag, probably declared in the header, and set it first thing in `prepareToQuit`. Then I'll stop the storage, version, volume and handshake timers through the clock there. Each entry point returns early when the flag is set: `deviceConnected`, `handleDeviceState`, `handleFirmwareVersion`, `pedalVolumeAppeared`, `loadedHandler`, and `volumeTick`, where the check joins the existing `StoreProgressWindow::getNumOpen()` guard. I'm choosing a flag plus early returns over trying to unregister every listener at quit time. The flag is cheap, covers callbacks that are already queued, and keeps the order of the existing teardown intact. Stopping the timers alone would not be enough, because a late `deviceConnected` or `pedalVolumeAppeared` would just start them again. `deviceDisconnected` and `timerCallback` keep their current behaviour, so I need to confirm a tick that was already dispatched is harmless. `volumeTick` returns early, but the handlers the other timers run still need a look.

For the restore problem, `volumeTick` should call `DeviceBackup::finishInterruptedRestore` with the marker file from `MaintenanceFolders::getRestoreMarkerFile()` before `findDeviceVolume`. That way the recovery runs before any file lookup on the pedal. The call comes after the quit and progress-window guards, so it never runs during an import or a load's retry window, or once quitting. It runs on every tick that gets that far, so it has to be a cheap no-op when the marker is absent and idempotent when the volume is not yet mounted. The marker path probably lives on the computer rather than on the pedal, so the marker survives the pedal's folders being swapped. Those two helpers may need adding in the other files, with the two new includes here.

Tests should cover several cases. After `prepareToQuit`, calling `deviceConnected`, `pedalVolumeAppeared` or `loadedHandler` should start no timer and open no screen. An interrupted restore, meaning a marker is present with folders half-swapped, should be resolved before the first `findDeviceVolume` read. With no marker present, volume detection should behave exactly as it does today.